The results window shows only the figures and the verdict. It does not show the rain judgement. It also gives no sign of whether the figures were stored from the hop file or are out of date after an edit. A reader can therefore take stale figures for the current hop. The window should show both.

The ResultsWindow interface is gaining two entry points. One shows the rain judgement as a mark plus lines. The other reports whether the shown results are stored, stale or neither. FakeResultsWindow is the test double of that interface. Because it overrides every method, it stops compiling once those two become pure virtuals. It needs overrides for both. Like the existing setVerdict, they should simply record what they were given, in availabilityMark, availability and freshness. Tests can then read those back directly. I start these fields at VerdictMark::None and ResultsFreshness::None. That matches what the Qt window resets to on show.

The fake is not the place to copy the Qt greying of the blocks. Tests should check what the form page asks the window to show, not how Qt draws it. Worth pinning down in tests: after Calculate, freshness reflects what resultsFreshness reports for the hop. The rain judgement's mark and lines arrive alongside the verdict.